Only units of time are evaluated today. A physical literal or unit name of a user-defined physical type, such as `10 kohm` or `3 mm`, gets no value, because the evaluator knows only the time unit factors. The parser also throws away the value written for each secondary unit. Physical types of any kind should evaluate, each unit scaled by its declared value in the primary unit.

In ParseTypeDefinition the physical-type branch reads each secondary unit's `= value` with ParseExpression() and drops the result. VhdlPhysicalTypeDef receives only the unit ids, so nothing downstream can learn how many primary units a secondary unit is worth. The evaluator works around this by calling time_factor on the unit name, which covers only time. I'll keep each unit's expression next to its id in a parallel list, null for the primary unit. VhdlPhysicalTypeDef then takes this list as a fourth argument. The evaluator can look up the unit in the target type and evaluate its value, which may itself name an earlier unit of the same type.

Because ListTake pops everything above the mark, I can't push the values while the units are still being collected. Interleaved pushes would mix the two lists. So I buffer the values in a local vector, take the units, then push the values and take them from the same mark. The two lists must stay the same length and in the same order. A test should cover a user-defined type whose secondary unit is defined through another secondary unit, and it should check that time still evaluates in femtoseconds.